When a pilot reports that the configurator acted strangely, the log file rarely shows why. It does not record what the link asked the unit for, which answers were dropped, what happened to each edit, or how start-up went. We want a way to switch on a detailed trace from the environment at launch, so that a pilot can set HX_TRACE=1 and send in a log that explains the session. The trace has to be off by default, so that ordinary logs stay short. The start-up notes in the program's entry file should also say which parts the trace covers.

At present main starts a QElapsedTimer, installs logMessageToFile as the message handler, sets the log path from DataLocation::logFilePath, builds the splash, then builds the MainController. The only diagnostics it offers are HX_QUIT_AFTER_MS, HX_STARTUP_PROBE and HX_SCREENSHOT, and all three are for development and tests. None of them tells a pilot or a maintainer what the link or the write flows were doing. The other files are getting categorised debug lines under lcLink, lcPolling, lcWrites and lcStartup, so main has to turn those categories on when HX_TRACE is set, and it should add its own start-up lines.

I call TraceSwitch::applyFromEnvironment() straight after qInstallMessageHandler and before the QApplication is built. That way the filter rules are in place before anything logs, and the output goes through the same file handler as everything else. A command-line flag would need argument parsing before QApplication exists. The existing switches are all environment variables, so an environment variable fits them. In the header comment I add HX_TRACE to the list and point to TraceSwitch for the parts it can name, rather than repeating the category list there.

I log two lcStartup lines. The first comes after setLogFilePath, so it lands in the file that has just been chosen, and it records launchDir and dataPath. The second comes after the controller is built and gives sinceStart.elapsed() with %lld, which matches qint64. These lines must not change the HX_STARTUP_PROBE stdout output, because tests parse it. A test should check two things: with HX_TRACE unset, no lcStartup lines reach the log; with HX_TRACE=1, both lines appear, in order, with the paths and the elapsed time.